A cleaning should refuse to start while another cleaning of the same user is running, in any session. Today the guard covers only the current session, so the same user can run two cleanings at once from different sessions. Two command-line cases are also unclear. In `corvane /clean /report /preview`, the word after `/report` is a switch, so this should be a usage error (exit 2) that cleans nothing, not a report file named "/preview". And when corvane.com is run without corvane.exe beside it, it should say the program "cannot be started" and exit with 5, a code corvane.exe never uses.

The end-to-end test for busy and bad command lines holds a mutex named plainly "CorvaneCleaningRun", then expects `corvane.exe /clean` to exit with 3. An unqualified name like that lives in the caller's session namespace. So the guard only stops a second cleaning in the same session, while the same user logged on in another session, or running a scheduled task, could clean at the same time. The guard I want is per user but crosses sessions: a Global\ name that carries the user's SID.

The product side has to build its mutex name the same way, and that code still needs a look. The test must take exactly the name the product takes, or the busy case proves nothing. So I'm adding a small helper in the test, RunGuardName. It opens the process token for TOKEN_QUERY, reads TokenUser into a 512-byte buffer, and converts the SID with ConvertSidToStringSidW, which needs sddl.h. It then returns "Global\CorvaneCleaningRun-" followed by the SID and frees the string with LocalFree. I prefer the SID over the user name because the SID is stable and unambiguous, and it is what separates users who share a machine. If anything fails, the helper returns an empty string. HeldMutex would then take a different mutex than the product, and the busy expectation of 3 would fail loudly, which is what I want. Creating a mutex under Global\ probably needs no special right, but that is worth confirming on a non-admin run.

Two more behaviours belong in this test, so I'm renaming it to say what it covers: another cleaning gives 3, a bad command line gives 2, and a missing program gives 5. The first is `/clean /report /preview` through cmd. `/report` takes a file name, and the parser must not swallow a following switch as that name. The test expects exit 2, with "a switch, not a report file named /preview" as the failure message of that expectation, and checks that the planted temp file still exists, so nothing was cleaned.

The second is corvane.com on its own. The .com launcher looks for corvane.exe beside itself, and if that file is absent it must not exit with a code corvane.exe could also produce. Otherwise a script could take "cannot start" for "busy" or "usage". The test creates an "alone" folder under the app folder and copies only corvane.com into it. It runs the copy with `/preview`, passing `true` as RunCommand's second argument, probably to start it directly rather than through cmd; I should check that. It expects exit 5 and "cannot be started" in the output. Quoting the path protects against spaces in the app folder.

Cleanup matters because later steps rely on the app folder. The test deletes the copied corvane.com and removes the folder afterwards. One gap: if the copy or an expectation fails partway through, the folder can be left behind. That is tolerable because CreateDirectoryW tolerates an existing folder and CopyFileW overwrites when told FALSE for fail-if-exists.

The product side needs three matching changes: the new guard name in the cleaning code, a check in the `/report` parsing, and the launcher's exit code 5 with its message. The tests pin down the exact exit codes 3, 2 and 5, the "cannot be started" text, and that no file is removed when the command line is rejected.